Code that watches the machine's state cannot be built or tested against our POSIX Win32 layer. It needs to list running processes by program file name, read the processor times (looked up at run time, since Windows XP before its first service pack lacks GetSystemTimes), check whether a host answers on a TCP port with Winsock 2, and enumerate network adapters with GetAdaptersInfo. None of these exist in the layer today. The calls should be declared with their Windows layouts and behaviour, so the same source builds natively and against the host.

The header already covers processes (CreateProcessA, GetExitCodeProcess, TerminateProcess), modules through GetModuleHandleA, LoadLibraryA and GetProcAddress, files with FILETIME, and the registry. It has no process snapshot, no sockets and no adapter list. FILETIME is declared only as the plain struct, so a function-pointer type taking LPFILETIME, which is what GetSystemTimes needs, cannot be written. The code that reads machine state therefore has nothing to compile against on POSIX. On the native side the platform header has to include winsock2.h before windows.h, plus tlhelp32.h and iphlpapi.h, or the old Winsock declarations clash with the new ones.

For the snapshot I mirror the Windows toolhelp API exactly. PROCESSENTRY32 keeps every field in Windows order and has szExeFile sized MAX_PATH, holding the file name without its folder. CreateToolhelp32Snapshot, Process32First and Process32Next keep their real signatures. I also add TH32CS_SNAPPROCESS and ERROR_BAD_LENGTH, because callers must set dwSize, and a short record has to be refused the way Windows refuses it. The handle is closed with CloseHandle, so the kernel object model needs a new Snapshot kind. Waiting on it should fail, and passing another handle kind such as an event should give ERROR_INVALID_HANDLE.

GetSystemTimes is the one call I deliberately do not declare as a function. If it were declared, callers could link to it directly, and a native build would then fail to load on XP without a service pack. Instead I leave a comment saying the function is reached through GetModuleHandleA("kernel32.dll") and GetProcAddress. The kernel side then has to make GetModuleHandleA recognise kernel32, with or without its extension, and give GetProcAddress a lookup of its exports. The model also needs two controls: one to simulate a steady processor load, and one to remove the export so the XP path can be tested.

For Winsock I declare only what an IPv4 stream reachability check uses: WSAStartup and WSACleanup, WSAGetLastError, socket, connect, closesocket, WSAEventSelect, WSAEnumNetworkEvents, htons, inet_addr and gethostbyname. With them go the needed error codes and the FD_CONNECT bits. SOCKET is UINT_PTR and INVALID_SOCKET is its all-ones value. WSADATA is the awkward case: the 64-bit Windows record puts iMaxSockets, iMaxUdpDg and lpVendorInfo before the two strings, and the 32-bit record puts them after. I branch on UINTPTR_MAX so the layout matches whichever the real header would give. The comments record the behaviour that matters. Every call fails with WSANOTINITIALISED until WSAStartup succeeds. After WSAEventSelect, connect returns WSAEWOULDBLOCK and later records FD_CONNECT with its error code. The gethostbyname record belongs to the calling thread until its next call. Callers will want a guard that closes sockets, treating 0 and INVALID_SOCKET as empty.

IP_ADAPTER_INFO and its string records follow the iphlpapi layout. GetAdaptersInfo returns ERROR_BUFFER_OVERFLOW with the needed size when the buffer is null or too small, and ERROR_NO_DATA when there are no adapters. An adapter without an address shows "0.0.0.0". I also add PULONG and u_short, which these declarations need.

Tests should pin down the snapshot behaviour. A started "sleep" appears under its id with the name "sleep", and the test process appears under its own name. After the child is terminated it is gone from new snapshots, yet a snapshot taken before still lists it. Iteration ends with ERROR_NO_MORE_FILES, which is probably already defined for the find functions. Further tests should check the short-dwSize refusal, the event-handle refusal, GetSystemTimes found and missing through the model, and the Winsock and adapter behaviour.